When a URL passed to http_get contains an embedded NUL byte, libcurl only sees the part before it. The request can then go to a truncated address that the caller never meant. Such a URL should fail as malformed right away, with no network traffic and no progress callbacks. The header comment should state this behaviour so callers know what to expect.

Right now http_get hands request.url to libcurl as a C string. A std::string holding a '\0' is therefore cut short, and the transfer quietly goes ahead against the prefix: for "http://127.0.0.1:9/a" followed by NUL and "b.dat", it fetches "/a". The cleanest fix is to look for '\0' before doing anything else, even before global_init and curl_easy_init. In that case I fill result.error with curl_easy_strerror(CURLE_URL_MALFORMAT) and return. The result declaration has to move up above that early return. I'd rather not guess at a curl code and push it through classify_transfer, and I don't want to throw, because the contract says network and protocol failures never throw.

I assume a default-constructed HttpResult already has outcome kUrlError. That needs a check, since the test expects kUrlError. The header comment gets one clause saying a NUL fails as malformed without traffic. The test should build a URL with an embedded NUL and pin three things: the outcome is kUrlError, the error text equals libcurl's malformed-URL string exactly, and keep_going is never called.